The JBIG2 decoder test support sources don't match the project's formatting style. Several lines exceed the column limit, the include order in the reference-decoder file is off, and a switch is packed onto single lines. Bring them into line so a formatting check passes and later diffs stay clean, with no change in behaviour.

The file that wraps libjbig2dec as the test oracle includes its own support header first and jbig2.h second. It also builds the output TestBitmap in `ReferencePage` on one line that runs past the column limit. The sibling support files have the same kind of problem: long constructor initialisers, declarations and flag expressions, plus a `Combine` switch with each case on one line. I'm doing this purely as a formatting pass, probably matching what the project formatter produces, rather than restructuring anything. Every expression, cast and argument stays identical.

The one change that isn't just whitespace is moving jbig2.h ahead of the support header. The `#undef inline` still comes after both includes. The file's comment says jbig2.h defines `inline` away, so with the new order the support header is parsed while that macro is active. I need to check that it doesn't use the `inline` keyword. Its in-class member definitions such as `Get` don't spell the keyword, but the rest of the header still needs a look. There are no new tests. The existing oracle comparisons must build and pass unchanged, and the formatter should report nothing.